The process commands (process, mix, heat, coil, humidify) print only figures. Users want them to also draw the process on the psychrometric chart, as an SVG with the figures on it, and want both the chart command and that drawing to be able to shade the comfort zone. This makes the result readable at a glance.

The help text in this file documents the process options, ending with the CSV batch input, and the chart command's options, ending with --size. Neither command can shade a comfort zone, and no process command can draw a chart. I am adding --chart OUT.svg to the process options, with --comfort-zone and --language en|ja beside it. When no language is given the locale decides, so ProcessOptions keeps an optional japanese. The chart command gets its own --comfort-zone entry, and parseChart has to accept it. I describe the zone in both help texts as 20 to 26 degC and 30 to 60 %, so the two places read the same.

In the process code, Answer has to keep the inlet, the outlet and the second stream as they were given. pictureOf can then choose the shape: an arrow for most commands, a coil's line to its ADP, and the mixing line for mix. The test should pin down several things. The SVG carries the process-arrow, process-adp-line and process-mix-line classes. The comfort-zone polygon appears only on request, in both the process and chart commands. The figures in the SVG match the text output. A refused process, such as heating to a lower dry bulb, exits 3 and writes no chart.